Updating the skill cache rates each new match through its own separate call. For a newcomer whose only game is a single match, the shown skill and recorded history should match what rating that run of matches gives. Checkpoints must stay where they are today.

Today SkillCache::Update loops over every match from `from` and calls RateMatches with a span of exactly one MatchPlacings. After each match it pushes a checkpoint when (m + 1) is a multiple of kSkillCheckpointEvery and no checkpoint exists there yet. RateMatches probably does work over the whole span it receives, or keeps state for the length of one call. Feeding it one match at a time then splits a single run into many tiny ones, which can change how a newcomer is rated or recorded. It is also one call per match. I will hand RateMatches the largest slice that ends at the next checkpoint boundary, (m / kSkillCheckpointEvery + 1) * kSkillCheckpointEvery, capped at placings.size(). That way checkpoints are still taken at exactly the same match counts. One call over the whole range would lose them.

The edge cases: `from` may sit partway between boundaries, so the first slice is short. The last slice may also be short, and it gets no checkpoint unless it lands on a multiple. An empty range skips the loop. The push condition stays keyed on checkpoints_.size() equal to m / kSkillCheckpointEvery. The test puts Dan in a single match. It pins ShownSkill of his rating at 0.0 and exactly one history point, whose Match is 2.